Every pcap packet record is framed into a separate scratch vector owned by the trace group and then copied into the segment's output buffer, header first and body second. That costs one extra copy per packet, plus a member buffer that exists only for this. Build the record directly in the output buffer instead, with no loss of correctness when framing throws.

Today WritePacket clears mvScratch, lets fnFrame fill it, and then calls WritePcapRecord. That function builds a 16-byte header on the stack and makes two Append calls into mFile. The body is therefore copied once more than it needs to be. The header comes before the body but cannot be written until the captured length is known, so the framing cannot simply be appended after it. My plan is to have the segment expose its buffer through PieceBuffer. I reserve header room at the current end, frame in place after it, and then fill the header at the saved offset using the measured length. WritePcapRecord turns into a static PutPcapRecordHeader, and mvScratch goes away.

The risky edge is fnFrame throwing partway through. Bytes it has already appended, and the reserved header, would then be left sitting in the segment buffer. I catch, resize the buffer back to where the piece started, and rethrow. I also keep the offset rather than a pointer, because the buffer can reallocate while framing runs. Reserving the flush threshold plus some slack when a segment is created or stdout is attached should keep growth rare. A test should pin down the header's byte layout, the captured length matching the body written, and the buffer staying unchanged after a framing exception.